When a TCP peer sends urgent (out-of-band) data through the pipe on a system where the pipe moves bytes through kernel pipes, the stream breaks. Either everything after the urgent byte is lost, because the pipe treats the stop as the peer's end, or the direction spins, waiting for a readable source over and over while nothing moves. Before kernel pipes were used, the pipe simply copied past the urgent byte. The wanted behaviour is the same as before: the urgent byte is dropped, the bytes around it arrive in order, and the orderly end still follows.

Today Pump splices from the source socket into the direction's kernel pipe. It treats a zero return as the orderly end and calls EndDirection(from, true). On a negative return it goes to OnSpliceFailure, which waits for readability and pumps again on would-block, and otherwise may fall back to copying on first use. A splice from a socket stops at the urgent mark and never moves past it. While the source is still open, it returns would-block even though the socket is readable, so async_wait fires at once and Pump runs in a loop. Once the source has also ended, it returns 0, and the pipe half-closes early, dropping the rest.

The fix is to recognise that position and go over to copying, because a plain read passes the mark, as the pipe always did. I need a platform query, SocketAtUrgentMark, built on sockatmark on POSIX and unsupported elsewhere. A would-block is only suspicious if the source has just been reported readable, so Pump takes a readable flag. The flag is set by the wait handler, cleared by posted turns, and cleared again once a splice takes bytes. On a 0 return or a readable would-block, I check the mark, and if it is 1 I call GoOverToCopy. Checking the mark on every would-block would cost a syscall for nothing. Dropping splice after any out-of-band data would be cruder than switching the one direction that hit it.

OnSpliceFailure is split into OnSourceStopped, OnSinkStopped and a shared Await. Errors are now read at the call site, and the source and sink cases need different logic. GoOverToCopy should still flush whatever is in the kernel pipe first, which the existing comment promises. If sockatmark fails with -1, the direction falls back to the old handling.

The test writes the data before the pipe runs, small enough to fit in the socket buffers: data, one out-of-band byte, more data. It covers both orders: shutdown right away, which exercises the 0-return path, and shutdown only after b has everything, which exercises the spin path. It checks that the pipe finishes once, b sees the end, and b's bytes equal before plus after exactly. The long run_for bound catches the spinning case.